The front-panel JACK test proves that cutoff, transpose and level moved on the panel are heard. It does not cover the MIDI input path. Nothing checks that controllers played into the synthesizer's JACK MIDI input port move the panel's controls and change the sound of a held note.

I want a test on the same JACK set-up that does this. An external keyboard sends to the synth's input port. It holds a note, sends the waveform, cutoff and master volume controllers, and the test checks each one in both places: the panel control the controller drives and the recorded audio.

This matters because regressions in MIDI decoding or in how a controller reaches the panel would otherwise go unseen.

Today the fixture sets up an App and a RivurAvoruWindow. It clears HALVO_AUDIO so the JACK backend is used, and it loads a plain program built by Program. That program puts oscillator 1 alone on a waveform, at full level, with the filter open. The one test moves sliders and fields directly and records voice 0's output through a JackRecorder. MIDI never enters the picture. The app's MIDI set-up is not run, and the window is never registered as the app's RivurAvoru.

To drive the MIDI input I need the app's MIDI opened on the fixture's JACK server. I plan to set HALVO_MIDI to "jack", call InitMIDI, assert MIDI_OK, point RivurAvoru at the window, switch MIDI_ON on and put the port on channel 1. A helper, SetUpMidiInput, will do all of this.

A failed MIDI open would probably raise a message box, so I hook the message box to ADD_FAILURE; that turns it into a test failure rather than a blocking dialog. SetUp saves and clears HALVO_MIDI as it already does HALVO_AUDIO. TearDown restores HALVO_MIDI and clears the message box hook. TearDown also resets app_->RivurAvoru before the window, so the app is not left holding the window as the fixture tears down. Program's parameter is renamed from squareWave to waveform, since the new test starts on the sine (waveform 0).

The sender is a JackMidiPeer, a keyboard connected to the synth's "inport". I derive the client name from RivurAvoru_Thru's address, cut just after the colon. Each message waits until the peer's previous send has gone out, then sends. The test has these steps:
- Note-on, then wait for voice 0 to leave StageIdle. Record and check a clean 440 Hz sine with little 1320 Hz content.
- Controller 102 selects oscillator 1's waveform. I find the value by searching 0 to 127 for the one whose RoundToInt32(v/127·87) equals the square's index. That mirrors the scaling the decoder probably uses, and I assert such a value exists. The panel should then show CurrentWaveform1 equal to the square, Param[3] equal to it, and a wave name beginning with the zero-padded number plus ": ". The audio should have the right pitch, a strong third harmonic and a fifth harmonic.
- Controller 77 at 14 should put CutoffSlider at -253 and Param[31] at -253. The ratio of fifth harmonic to fundamental must fall below a quarter of what it was, while the fundamental stays above a fifth of its earlier level.
- Controller 7 at 0 should put Volume_Slider and Param[17] at -127. The voice must still be sounding but nearly silent.

Finally a note-off, a short wait, and StopSoundSoft.

Edge cases I keep in mind: every panel change is awaited by polling with runEventLoopUntil, since MIDI arrives asynchronously. I also give a short settle time before each recording so parameter smoothing has finished. The volume step checks Stage is not idle, so the silence is the volume and not a released note.

Another test's fixture shares its voice set-up in a VoiceJackSupport base. Separately, the window's parameter pass now presses buttons through PanelInput helpers instead of local functions. I suspect MIDI-driven panel updates go through those same helpers, which is exactly what this test exercises.